The history window keeps its own copies of logic that other parts of the program also need: lower-casing wagon numbers for the search, computing days since the last IL/IS1/IS2 and the resulting due dates and overdue flag, formatting stored dates and times in German form, and cleaning a wagon number into a file name for the chart image. When these copies drift, the list can show a due date or overdue marking different from other views or exports. The window should use the same rules as the rest of the program, with the visible output unchanged. The chart widget's leftover clearing entry point and public axis-scaling helper should also go.

Right now the table model in this file works most things out itself. Each row stores a lower-cased key made by a local LowerAscii, plus an array of due days filled only for the configured columns in dueColumns_ by DueDay. The row's Overdue flag is set when any of those due days is before today_. DaysSince subtracts the wagon's stored IL/IS1/IS2 day from today_. GermanDate turns a day number into "dd.MM.yyyy" through QDate(1899, 12, 30). GermanTime slices a "YYYY-MM-DD hh:mm:ss" string by hand and returns "-" unless the separators sit where it expects. SaveChartClick builds the PNG name and replaces each of \/:*?"<>| with an underscore.

That is the problem: these are the maintenance rules and formatting conventions of the whole program, and they live here as private copies. I want one source for them. The row will hold a TWagonDue from WagonDueOf(w, intervals_, today_), which gives the days since, the due dates and Overdue in one value. The Maintenances table then points at TWagonDue::Since… and Due… members instead of TWagonSummary dates. Lower-casing comes from LowerAsciiText in text/TextLines.h, dates and times from HistoryDateText and HistoryTimeText, and the file name from SafeFileNamePart in record/ExportFiles.h. The overdue background and tooltip, the per-cell red text, the sort values and the status count all read from the same TWagonDue. So they cannot disagree with each other or with other users of the helper.

I could keep the array and only swap the arithmetic for a shared call, but then Overdue would still be computed here from dueColumns_. The point is that the rule for "overdue" is decided in one place. DaysSince no longer needs today_, so it becomes static, and a small DueDate accessor replaces the three places that indexed row.Due directly.

There are edge cases to keep in mind. The due dates must stay empty for a maintenance kind with no configured interval, as DueDay with an empty Months did before. I'm counting on WagonDueOf to do this ("configured intervals only"), and I still need to check it. GermanTime now only treats an empty string as "-" and hands anything else to HistoryTimeText. A malformed non-empty value used to give "-", so I need to look at what HistoryTimeText returns for one. For the file name, SafeFileNamePart gets the whole name including " Kilometer pro Tag.png". That suffix has none of the forbidden characters, but I should confirm the helper replaces the same set with '_' and does not, say, strip the dot.

Along the way I'm tidying the chart side. ClearChart was a one-line wrapper around chart_->SetData, so the constructor calls SetData directly, and the declaration leaves the form's header. TKmChart::Clear has no remaining callers and goes. TAxisScale and NiceScale move into the anonymous namespace of the chart source. SetData's mean, maximum and run counting merge into one loop, and the chart's date helper shrinks to the month form it actually uses. A stray comment about date labels in this file has no code under it and goes too.

A test should pin down that, for a fixed today and fixed intervals, the model shows the same days-since, due-date text, overdue background and overdue count as before, including a kind with no interval shown as "-". It should cover a search that matches mixed-case wagon numbers, and a chart file name for a wagon number containing characters like '/' or ':'.